In the photo pass, the batch record set is held in local variables named CdsNovo, a name inherited from the data module. The name is unclear and says nothing about what the set is for: the current batch of rows being recompressed. The same kind of leftover naming appears in the recompression helpers, where the requested quality is called Compressao. These names should read by their role so the code is easier to follow. Behaviour must not change at all. That means the same loading, reading ahead, row walking, counters and quality bounds.

In runBatch and handleRowWithPhoto, PhotoPass binds a local reference to data_.CdsNovo and calls it CdsNovo. runBatch loads the next batch into it with batches_->loadNext, hands it to photos_->startPage, primes the read-ahead, sizes the gauge from its RecordCount, and takes the photo column through photoColumnOf. It then walks the set until Eof or until counters_.Total reaches kPhotoBatchSize. handleRowWithPhoto passes the set to photos_->carry, advances it with Next, and checks Eof before showing the row counter. The local name only repeats the member's name. A reader has to know what CdsNovo means to see that this is the current batch.

I rename the local reference to batch in both functions. I keep the member data_.CdsNovo as it is, because it belongs to the shared data object and other code probably refers to it. Renaming the member would spread the change well beyond these two functions for no gain here. Binding a well-named local keeps the rename inside each function, and every use below reads as "the batch".

The same reasoning applies to the recompression code. The parameter Compressao of recompressInMemory and boundedQuality becomes requested, and the header comment on boundedQuality is reworded to match. That comment still documents the same mapping: the absolute value, 0 raised to 1, values above 100 lowered to 100, and INT_MIN giving 100. Parameter names do not affect callers, so no call site needs to change.

No edge cases arise, since nothing changes except names. Existing behaviour is still worth keeping pinned down by tests. A batch should stop at kPhotoBatchSize rows or at Eof, whichever comes first. boundedQuality should give 100 for INT_MIN, 1 for 0, the absolute value for negative inputs, and 100 for anything above 100. Those tests should pass unchanged before and after the rename. I still need to check that no other function in this file declares its own CdsNovo local that should follow the same convention.